The command-line converter only knows the Russian single-byte code pages and RTF. It has no way to take a UTF-8 file in or write one out. Users now have UTF-8 text everywhere and need the converter to handle it. That means accepting it by name or by its number and converting to and from every code page and RTF. A leading byte-order mark should be read and not written. Any character a code page lacks should become "?", since a batch conversion has no one to ask. Automatic detection should also recognise UTF-8 files.

The converter tests already cover re-encoding between every pair of code pages and line-break normalisation. UTF-8 now exists as a code (rcUtf8) in the text stream and in the detector, which ranks it alongside the other readings. I need the converter's name table to accept "utf8" in any case, and I need the number 6 to resolve to it as well. The code-to-bytes path has to go through the same UTF-8 stream logic the document uses. Probably this is just wiring the new code into the command's parsing and its choice of reader and writer, but that still needs a look.

The test should pin down the edges. Converting KOI to UTF-8 by name and by number (2 to 6) should give identical bytes, and UTF-8 back to KOI should round-trip. A marked UTF-8 input converted UTF-8 to UTF-8 should lose the mark. An em dash and a Chinese character going to Windows should give 0x97 and "?", with the lone LF becoming CR LF, as the window saves. For RTF I will check the output header and then convert back to UTF-8, rather than fixing exact RTF bytes, which would make the test brittle. I also want --detect to print "utf8" in its second tab-separated field, and "--from auto" to pick UTF-8 and write correct DOS bytes.

The converter needs no special prompt for missing characters, because a file has no interactive path. Question marks are the fixed answer here, unlike the window, which offers look-alikes. Line breaks should follow the same CR LF normalisation as for other code pages. The detector's ranked lists grow by one entry, and its tests have to reflect that.